Several files in the replay tool each carry a private copy of the same small text helpers, such as trimming, upper-casing and mapping a check code to its meaning. The copies can drift apart and have to be fixed in several places. I want one shared set that every file uses, so the behaviour stays consistent.

Today the country file code keeps its own Trim, which strips spaces, tabs, carriage returns and newlines from both ends, and its own Upper, which applies std::toupper through an unsigned char cast. The session runner and the log session code each define an identical CheckMeaning that maps codes 0 to 4 to "dupe", "valid", "new multiplier", "new call area" and "breaks the rules", with "?" for anything else. All of these sit in anonymous namespaces. That avoids link clashes, but it also invites silent divergence between the copies.

I am moving them into a shared text_util header under tools/replay and including it from each file, rather than exposing one file's copy to the others. The shared versions must behave exactly like the ones they replace: an all-whitespace string trims to empty, and unknown codes still give "?". Split stays local for now. Leftover local definitions could clash with the shared names, so every copy has to go. A small test should fix Trim and Upper on edge inputs and every branch of CheckMeaning.